In the room faces form's outer-face (auto-creation) panel, several controls don't do what users expect. Switching the structural/design basis should gather that basis's own candidate lines. Choosing 編集 should drop the line under the pointer. 初期化 should ask first, keep everything on No, wipe the outer-face sections and flags on Yes, and in both cases return to 作成 so lines can be flagged again. In the measuring ruler, a right click should close it without adding a line. Typing a single value without "*" should show a message and fall back to the step shown when the ruler opened. These paths need tests.

The outer-face panel lets the user flag candidate lines as outer faces. Today the existing test only checks that four candidates appear with the design basis selected, that a click flags a line, and that undoing brings back the room as drawn. Nothing ties the basis radio group RadioGroup22 to the candidate list. The mode group RadioGroup25 (作成, 編集, 初期化) has no coverage beyond 作成. On the panel side I am wiring RadioGroup22's clicks to a recollection that only runs when PlanFiniSubMode is 9. I am also adding a reset that clears OutFacedSecWork, OutFacedSecGSWork, the scratch lines and the OuterFace flags on both the floor's room lines and the candidates, and a helper that clears the hover hit, owner, aux and second index and both mark flags. This test file has to pin those behaviours down through the UI.

For the basis, I click RadioGroup22_0 and expect CandidateLines to be empty, because the fixture has no wall bodies. Then I click RadioGroup22_1 and expect the four design lines back. Going there and back matters more than going one way. It proves the list is rebuilt each time and is not just cleared.

For 編集, I move onto the plan over the line at (5, 3.5) and assert that HoverOwner is below kPlanNoneLimit, so the hover is real. After the click I expect HoverOwner to be kPlanNone and HoverHit to be 0. Without that precondition the test could pass vacuously.

初期化 needs two passes. On the first I script Answer::No. I check the question text and that OutFacedSecWork.Bytes equals a copy taken before the click. I also check that RadioGroup25_0 is checked again and the create button is enabled. Then I click the same line and count exactly one flagged candidate, which shows that 作成 really works again after the refusal. On the second pass I answer Yes. Both work byte buffers must be empty, every candidate's OuterFace must be 0, and the create button must be enabled with the caption 自動作成. An edge case here: No must leave the data alone but still reset the mode radio. Otherwise the user is left in 初期化 with nothing happening.

For the measuring ruler in the second test, I record the row count of StringGrid1 first. A right click on PaintBox13 must hide both it and Panel95, and the line count must stay at before + 1. No dialog may appear, so p.io.shown stays empty. I then reopen the ruler with a right click on the plan and keep the DimLabel that was shown. I check focus on Edit19, type "700" with no "*", and left-click the ruler. The expected result is the pair message, a hidden ruler, and exactly one more line. The new endpoint must be offset from the last point by the shown step. I parse that step with sscanf as "%fx%f", hence cstdio, and divide by 1000 because the label is in millimetres and the model is in metres. I use a 1e-4 tolerance. StringGrid1 must keep its rows, so the bad input doesn't leak into the offsets grid. QTableWidget needs its include for that lookup.

I am not asserting the exact wording of either message in the test. I compare against the shared constants, so a rewording elsewhere won't break it. The PlanRooms tests change alongside this (HoverRoomList no longer takes the floor, plus registration validation), but those live in their own file and need nothing from this one.